Reading the string cells of a VSD layer, property or hyperlink chunk allocates more than it needs to. A hash is built for just a few cells per row, and every ANSI string is first copied into a temporary byte array. Large drawings have many such rows, so the import should do less allocation per chunk without changing what gets read.

Today `Format::stringCells` walks the formula blocks after a chunk's fixed cells and inserts each string into a `QHash<int, QString>`. When the same cell comes up again, the later insert overwrites the earlier one. Each row holds only a few strings, so building a hash per chunk costs more than a linear scan would. I'll put a small inline-storage container in its place: pairs appended in block order, with `contains` and `value` searching from the back. Searching from the back keeps the rule that a later block for a cell wins. `value` still returns an empty `QString` for a missing cell, which is what the callers in `readLayer`, `readProperty` and `readHyperlink` depend on. Their declarations change type, but their use of `contains` and `value` stays the same. The loop is still capped at `ContentLimits::kRowsPerSection` entries.

While I'm at it, `Bytes::bytes` should return a `QByteArrayView` over the reader's data rather than a `mid` copy, and `Format::text` reads `data()` from that view. Because the view points into the reader's data, every other caller of `bytes` needs checking so none keeps the view past the reader's lifetime. Tests should confirm that a duplicated cell index yields the later string, that a missing index yields an empty string, and that ANSI text decodes as before.